The blade-outline code runs finiteness checks on a few values that, as far as I can tell, can never come out non-finite, or whose fault is already reported further on. These checks cannot be reached by any test and make it harder to see which checks actually guard against overflow. I want them gone, with every input that can really reach a fault still reporting it.

Three of the results wrapped in requireFinite with outlineWhat are at issue. The first is edgeDistance in chordAt, which multiplies the already-checked chord by bSeriesEdgeFactor. The second is point.z in sideViewPointAt, which is radius times cos(angle). The third is pitch in buildBladeOutline, pitchRatio times propellerDiameter. For z, |cos| is at most one, so a finite radius cannot give an infinite product. For edgeDistance, the edge factors are probably table constants no larger than one, so the same holds, but I should confirm the table. Pitch is less clear-cut: a huge ratio times a huge diameter could overflow. My guess is that pitch only feeds the lead term, and the sideViewPointAt checks on leadPerRadian and point.x would catch a non-finite value there. I need to trace that path before I drop the check.

I am removing the wrappers outright. The other option is to keep them as defensive code, but they are dead branches that no test can exercise, and they blur which checks carry the arithmetic-fault contract. The tests should show that the existing arithmetic-fault cases for the outline still fail with the same outlineWhat message. An extreme pitch ratio should still be reported as a fault, from wherever it now gets caught. Ordinary outlines should keep exactly the same values.